The COM-port selection dialog is sized with the form's design heights (430 with the upload warning panel, 280 without) applied to the client area. The design numbers are outer heights, though, so with the title bar added the window is taller than designed. The wanted outcome is that the window's outer height, title bar included, matches the design. Both variants should also show every label and control text whole, including the Ethernet choice, so that nothing is clipped or cut off for the user.

Today placeForWarning calls setFixedSize(FormWidth, showWarning ? 430 : 280), so the client area gets the design height and the title bar adds to it. The tests pin that same wrong reading: they expect upload.height() to equal 430 and download.height() to equal 280. The design heights come from a form whose dimensions include the frame, so the client area should be shorter by the title bar height. Changing the constants by hand would hard-code one window manager's title bar. A better fix is to size from the outer size and let the platform subtract the real frame. That is kv::setFixedOuterSize in Platform/WindowFrame.h, with kv::titleBarHeight to read the frame back.

In the tests I keep the 430 and 280 values but compare them against height() plus kv::titleBarHeight of the dialog, with a comment that these are outer heights. The child positions stay as they are, since they are client coordinates: pnlWarning at y 176, btnConnect at 326 with the warning and 176 without. Shrinking the client height could push the buttons near the bottom edge. That is one reason to add a usability check.

The new test builds the dialog both with and without the warning and clicks radEthernet so the Ethernet-dependent controls are visible. It then expects kvtest::usabilityProblems to return an empty list, tagging any failure with the variant. The PtyPorts fixture gets a couple of ports, probably so the port list is filled. The same helper is being added to the sequence editor tests, so the checker is shared.